When an installation job places nothing, it still leaves a record directory, and sometimes ~/.vxk5/ itself, behind in the user's home. It should leave no trace. The records writer needs to make its directories only when the first file is recorded. If a record is abandoned, it should tidy away the levels it made, provided they are empty. That cleanup of empty levels under ~/.vxk5/ already exists for the transactions registry, but it is private to that code. The records side needs the same behaviour.

Right now RemoveRegistryLevels lives in the anonymous namespace. It opens the home directory and then ~/.vxk5/ (kRegistryBase). It removes kRegistryName from there, syncs, and when levels is 2 or more it also removes ~/.vxk5/ and syncs home. Each step stops at the first failed removal, so a non-empty directory ends the walk. All of this is hard-wired to the registry's name, so nothing else can use it.

The record writer needs exactly this walk for ~/.vxk5/installations/. It now counts levelsMade_ when it creates directories lazily, and it has to undo them on Abandon. I'll lift the body into a public RemoveUserDirectory(name, levels) next to OpenUserDirectory, which already takes a name. The only registry-specific piece is the name passed to RemoveDirectoryAt. RemoveRegistryLevels becomes a one-line wrapper, so UnregisterStaging's behaviour stays the same. Writing a second copy in the records file would let the two drift apart.

There is one limit. This helper handles only ~/.vxk5/<name>/ and ~/.vxk5/. The records writer also makes a per-target key directory one level deeper. So RemoveLevelsMade will probably still have to remove that key directory itself before calling the helper with the remaining levels; that needs a look when I finish it. Edge cases are unchanged: levels of zero or less, an empty home, or an unopenable base all return silently. The header declaration needs a comment describing the level semantics. Tests should check that an abandoned writer with nothing placed leaves no ~/.vxk5/ it created. They should also check that a sibling directory under ~/.vxk5/ stops the second removal, and that registry unregistration still removes its levels as before.